The shared application state carries fields that nothing reads. These are the last mixer result code, a volume label and serial, and a file-system name. The mixer result is only written so tests can check it. This dead state should go, so the state holds only what the program actually uses.

AppState has three kinds of dead fields. mixerResult is overwritten after every mixer call in frmVolume: open, speakersVolume, getValue and setValue. No code decides anything from it. Only the volume-window tests assert on it. volumeLabel, volumeSerial and fileSystemName sit with the catalogue-scan fields, and they are probably never filled or read, though I still need to grep to confirm that. I am removing the fields rather than keeping mixerResult "for diagnostics". What a user sees is already decided by the returned MixerResult values, which the code checks locally: the cannot-open message, and the early returns when no speakers control is found.

With the field gone, frmVolume stops storing results. applyVolume discards the setValue result explicitly with a void cast, and its comment should say that a failure goes unreported. The three test assertions on mixerResult go. The remaining assertions still fix the behaviour. If the mixer cannot be opened, the message shows and everything reads zero. Without a speakers control, the knob opens a quarter of the way down.